The run log file given by the user is created or emptied wherever the path leads. If a shared log folder holds a link to another file the run's account may write, that file gets truncated. Such paths should be refused and the existing file left untouched. The user should be told why the log could not be created.

Today CRunLog::Open creates the file at the given path, or empties it if it exists. On failure it reports only a system error through GetError. It follows whatever is at the path, so a link planted in a shared log folder lets the run empty and overwrite any file its account can write. I want Open to open without following links. It should refuse a link, a folder, or a file with more than one name, which covers hard links a symlink check alone misses. A refused target must be left exactly as it is, so the checks have to come before any truncation. That probably means opening without truncating, inspecting the handle, and only then emptying.

A refusal is not really a system error, so GetError alone would show a misleading message. I am adding an m_bLinked flag with an IsLinked accessor. RunSetupProgram can then show a dedicated reason (IDS_RUN_LOG_LINKED) in the existing not-created message, and that string needs to be defined in the resources. Tests should check four things. A symlink, a directory and a hard-linked file are each refused with IsLinked true and their contents unchanged. An ordinary existing file is still emptied. A missing file is still created.